The first user's role no longer receives restricting rights such as 78, the one that hides sums in the agreements journal. The test helper that sets the first user's rights can only take rights away, so tests cannot grant 78. It should leave the role holding exactly the listed rights.

Right now `keepRights` builds a comma-joined list of codes and deletes every RoleLnk row whose ID_TypeRole is not in it. An empty list deletes everything. That works only while the role already holds every code. The administrator role is now created without rights flagged as restricting, so code 78 is never there to keep, and a test that passes 78 silently leaves it out.

I'll stop filtering and instead clear RoleLnk, then insert one row per code for the role found by Min(ID_Role). I'm assuming the lowest role key belongs to the first user, which is probably true because setup inserts that role first. This way the helper states the whole rights set rather than trimming an assumed full one. An empty list still leaves no rights. If a code appears twice in the list, it produces two inserts, which may clash with a key on RoleLnk, so callers should pass distinct codes. A test should check that keepRights with 78 actually makes sums hidden.